The chart can show a cost-distribution profile beside the price scale, but the formula library ships no indicator of that kind. Users must write their own, and even then a profile formula that uses its own parameters is not recognised as one. I want a shipped volume-by-price profile indicator. Each of its lines should hold the volume of its last periods up to the cursor bar, spread over those bars' prices. When a user picks it in any of the usual ways, it should be drawn in the side panel. Its numbers need a test that checks they are really the right volume.

Today `EveryOneCompilesAndRuns` takes every system indicator, runs it through `RunFormula` over the bars, and expects one line per output statement. A price profile does not fit that harness. Its lines are vectors over price buckets, dated at a cursor, not series over bars. They probably need a price grid and a document with a stock table, which `RunFormula` does not set up. So that test should skip anything with `m_block.costFlag` set, and the profile gets a test of its own.

The indicator itself is two lines. One is `DEPLOYSUM(VOL,N)` with N defaulting to 60. The other is `DEPLOYSUM(VOL,M)` with M defaulting to 10. For the flag to be right, `CheckFormularFlags` has to run on system formulas when they are appended. It also has to know each formula's parameter names. Otherwise the compile stops at the unknown name `N` before it ever reaches `DEPLOYSUM`, `m_usesDeploy` stays false, and the flag comes out 0. That fix belongs in the flags code and its own test, including upper-case sources and mixed-case parameter names. The chart side also changes: `ShowIndicator` should send a flagged indicator to the side panel instead of a window slot. It should do this before the slot-length check, since a profile never occupies a slot.

For the new test I will build a real `CPlimoDoc` on a temporary root, open its stock table and add "600000". Then I fill a `FormularCalcInput` with the last 400 bars, the formula, the code, period and kind, and the document. I drive `CreateFormularEngine` directly and read each line's `m_priceVector`. A case table maps each profile to the period of each of its lines, `{60, 10}`, in line order. I also count the flagged formulas in the list and assert that the count equals the table size. That way a profile shipped later cannot slip past unchecked.

The property to pin down is conservation. However a bar's volume is spread over its low..high, the buckets of a line must sum to the volume of the bars from `cursor - period + 1` through the cursor. This keeps the test independent of the exact spreading rule. It does require every bar's range to fall inside the grid, or volume would be lost off the edges. So I take the high and low over all 400 bars and set the range from low up to `low + ceil(high - low)`, so the buckets reach the top. I also assert that the vector's count matches the grid's count, which shows the engine used the grid it was given.

The cursor is set through `priceGrid.date` to a bar's time. I check two cursors, the last bar (399) and 250, so the sum is really cut at the cursor and not always taken at the end. Both give windows inside the 400 bars even for the 60-period line. A relative tolerance of `1e-4` leaves room for float accumulation over many buckets without hiding a missing bar.

Each line gets its own values buffer the length of the bars, since `GetLine` may write into `m_values`. The line name goes into failure messages so a wrong line is easy to spot. Together with the side-panel view test, this covers the number side: a shipped profile is flagged, has the right line count, and each line holds exactly its periods' volume up to the cursor.